Today a host embedding the Impress automation layer can only give an office its limits (link policy, deck timeout, memory, recycling) through environment variables, which every application in the process shares. Hosts need to set these per application. An application must also never be handed a warm office that was started with different limits.

Right now OfficePool::acquire() reads OfficeSettings::fromEnvironment() itself on every call. It then reuses a warm office whenever sameWalls matches, which compares only links, sandbox and export budget. Once a host can choose limits per application, that has two problems. The pool cannot know what this caller wants. And an office started with, say, a different memory limit or deck timeout would be reused only because its walls match. So acquire should take the wanted OfficeSettings from the caller, and it should reject candidates by a stricter comparison. That comparison covers the walls plus the memory limit, deck timeout, both recycling thresholds, the call timeout and the busy limit. I keep sameWalls as it is, because deck opening probably still needs only the walls check.

Callers need updating. The application now builds its settings lazily from the host's values layered over the environment. The pool tests now pass fromEnvironment explicitly. A test should pin down two things: a warm office is reused when the settings are identical, and a new office is started when any single limit differs.